The SSPI test sources trip stricter compiler warnings and lint checks: aggregate initializations leave some vector and function members without an initializer, and one single-statement if has no braces. These tests should build cleanly under those rules, with no change in what they test.

ClientOptions gives most of its members defaults, such as Protocols = 0, Alpn{"h2"}, Flags and Target. Algorithms and OnCertificateRequest have none. The Case struct in AlgorithmListChoosesTheCipher is the same for Algorithms. Call sites that build these aggregates and skip those fields probably raise missing-field-initializer warnings. Giving each member an empty brace initializer states the intended default: an empty list, and a callback that is nullptr, which the comment already reads as "go on without a certificate". Behaviour stays the same, because both types already value-initialize to empty. I prefer this to listing every field at each call site or turning the warning off.

In the cert-store test, a single-statement if that calls EXPECT_NE gets braces. This satisfies the braces-around-statements rule and guards against macro-expansion surprises. Acquired and Cipher in Case still need a look to see whether they would draw the same warning. No new test is needed; the existing suites must build warning-free and still pass.